Every module builds its own error text for failed database calls and file problems, each with its own hard-coded error number and Italian wording. The texts drift apart, and the error report prints whatever free text was passed. We want the numbers and their standard messages defined in one place, so every error reads the same.

In this file, Check throws RunTimeError with a local kDatabaseError of 3146 and builds "Errore del database (what): message" by hand. VociFile::Fail uses a local kFileAccessError of 75 with its own "Errore di accesso al file" prefix. The exporter's folder failure passes a full Italian sentence along with kPathNotFound. The same constant and text are copied into several other modules. The cleaner fix is to let RunTimeError own the standard description for each number and have callers pass only the detail, such as the path. Database failures go through one shared ThrowDatabaseError(status, what). So Check calls it, Fail uses RunTimeError::kPathFileAccess with target_.string(), and the folder error passes folder.string(). kAccumulationRows stays as it is.

Every other Check copy has to switch over at the same time, including the summary printer's inline 3146 throws. The index-error constant should become RunTimeError::kBadRecordNumber. Tests that match the old texts need updating. A test should check that error 53 with a file name reads "Errore 53 Impossibile trovare il file: QXBASE.DAT". It should also check that a foreign exception is reported as "Errore 51 Errore interno: boom".